The HART commissioning job and the loop check job each carry their own copy of how to read a module's system and MODBUS parameters before a loop reading. Each copy picks queries by index and decodes the replies into a slave address and cross-check settings. The two copies can drift apart. One shared, single definition should serve both jobs, and their behaviour should stay as it is.

Today HartCommissionJob::Ended, in the trimming path, takes ReadModuleSteps() and picks entries kSystemQuery (1) and kModbusQuery (3) to run Phase::Module. When that run has Finished, it rebuilds a vector the size of the full read, puts replies[0] and replies[1] at those positions, and calls DecodeReadBack. From that Profile it builds a ModuleLoopMeter out of ModuleSlaveAddress and ModuleCrossCheckSettings. LoopCheckJob does the same thing with its own copy of the index constants. I want the knowledge of which positions to use to live in one place, next to ModuleSlaveAddress and ModuleCrossCheckSettings. That place should offer one call that gives the two steps and one that turns the replies, in that order, into a ModuleLoopMeter. Each job then only runs the steps and decodes the replies, and the local constants go away.

The Finished check stays in the commission job, so an unfinished run still leaves meter empty and HartLoopTrim gets no meter. The shared decoder uses replies.at() rather than operator[], so a short reply vector throws instead of reading past the end. The header has to include hartcommission.h for ModuleLoopMeter, and the implementation needs profilecommands.h. A test should confirm that the steps are exactly items 1 and 3 of the module read, in that order. It should also confirm that known replies decode to the expected slave address and cross-check settings.